The test that checks the secondary caption colours in this editor only looks at the light palette and then the dark one. It never checks that the colours come back when the light palette returns. It also repeats a check sequence that other tests copy too. The colours should be verified in all three states, so that colours applied once and never refreshed get caught.

Right now the test builds a `check` lambda and runs it once. It then installs the dark palette with a `ScopedApplicationPalette` and waits with `QTRY_COMPARE` until the editor's WindowText matches the dark one, then runs `check` again. The scope ends with the test, so nothing ever checks the return to the first palette. Inside the lambda, each area compares `inkIn` against `composed(secondary, ground)` using `isNear` with a tolerance of 16, and the failure message shows only the ink and the ground. Several test files repeat this same light, dark and maybe back sequence, each slightly differently.

I'll move the sequence into the shared test header as `acrossADarkSwitch`. It runs the check, switches to dark, waits, checks again, then waits for the first WindowText to come back and checks a third time. It stops after a round that fails, so the later rounds don't pile up noise. The ink comparison becomes `hasTextColour`, which also reports the colour it expected. In this test the lambda goes straight into the helper and reads `palette::secondary(editor.palette())` fresh each round, because that colour changes between rounds. The test should show both the caption label and the now-playing detail line in the secondary colour in all three rounds.